After an update has been installed, the front end has no way to ask the shell to restart the program, so the user has to quit and relaunch by hand to get the new version. The service calls should offer a restart that replaces the running process with a fresh start of the program file. It should report back only when the restart fails.

The service operation table in this file already covers file watching, host name, the configuration folder, autostart and the updater, but nothing restarts the process. The updater code has a private `running_program` that reads /proc/self/exe and strips the " (deleted)" suffix the kernel adds once an update has replaced the file. A restart needs exactly that path. So I'm moving that logic into a shared restart service with a `restart_program` function, which the updater and the new handler can both use, instead of copying it into the handler.

The handler itself is thin. It calls `restart_program` and passes the result to `answer`. If the process is replaced, no answer is ever sent, so only a failure reaches the caller. I'm registering it as `process|restart`, noting that answer-on-failure behaviour in the header docs and listing restart in the GTK install comment. A test should check that the operation is registered and that a failed restart produces an error answer rather than silence.